Printing a page that is UTF-8 encoded comes out wrong. The print command treats whatever the edit box holds as GBK code-page text, so a UTF-8 file's Chinese characters turn into mojibake or replacement marks on paper. "Print page" and the toolbar print button should print the characters the user sees, whether the page's encoding is GBK or UTF-8, unsaved edits included.

Today printPage takes the edit box's bytes() and passes them to writeText. writeText splits them at CR LF, a lone CR or a lone LF, and turns each line into a QString through platform::codepage::toQString, which decodes GBK. That is correct only when the page's bytes are GBK. For a UTF-8 page the same bytes get decoded as GBK and come out garbled. Instead of choosing a decoder from the page's encoding, I will take the edit box's utf8() form. As I understand it, that form is UTF-8 for either encoding, and bytes that make up no character are kept raw. writeText can then decode each line with QString::fromUtf8, and the codepage include is no longer needed. Stray bytes still print as U+FFFD, as before.

Line splitting keeps working unchanged, because CR and LF are single ASCII bytes in UTF-8. The header comment on writeText has to describe the new input form. The existing test for bytes that are not GBK should still pass. I will add a test that shows a UTF-8 page with CR LF, checks that the tab's encoding is Utf8, and expects the lines "中文 utf8" and "second".